Refilling an earlier question's statement for a new question breaks in one case. The earlier question names a value that its statement never writes. For example, in "granted permits that expire before 2025-11-30" the word "expire" was read as the status 'Expired', but the SQL only filters on 'Granted' and a date. When the new question differs only in its date, the old question's shape still treats "expire" as a value, and the refill comes out wrong or fails. A value like that should count as plain words unless the new question also names it.

Today read_together builds the old shape from source.values exactly as recorded. It passes them to shape_of and loose_tables, and checks the new question's weak values against them. It never asks whether the old statement uses a value. So an 'Expired' that was read from "expire" but never appears in source.sql still counts as a value slot in the old shape. The new question "granted permits that expire before 2025-12-31", whose values name only 'Granted', then does not line up with it.

I will filter source.values into old_values before anything else uses them. A value is kept if it counts as written or if the new question names it strongly. It counts as written if it is weak, or if the lowercased statement contains its stored text, its sql_escape form, or the escaped form of the words the question uses for it. I read those words from source.question with begin and end, and I check that the bounds are valid first. Weak values are kept because they are already loose, and dropping them could change how loose_tables and the weak matching below behave. A value the new question names strongly is kept so that a real match still works.

shape_of, loose_tables and the weak-value matching will all take old_values. A test should check two things. First, with only 'Granted' in the new question, the refilled SQL is the old statement with the new date. Second, when the new question names both 'Granted' and 'Expired', refill still returns a result.